Today the ZIP writer can only produce an ordinary layout. It cannot write TorrentZip, the layout that gives identical bytes for identical files on any machine. Users want to create new archives as TorrentZip and to ReCompress existing ones into it. An archive that is already TorrentZip and tests good should be left alone. Passwords and adding to an existing archive should be refused with a clear reason.

The write policy header currently lets a policy shape only what libzip writes. It can choose entry order, times, attributes, whether the engine deflates, and the comment. TorrentZip fixes fields that libzip sets its own way, so no combination of these hooks can produce it. I therefore need the policy to take over the whole write. A policy reports `writes_whole()`, receives the fd, the planned files, a spool folder and the cancel token in `write_whole`, and can verify the result in `check_whole`. A `refusal(password)` hook lets the writer reject options the layout cannot carry, which for TorrentZip is any password. The defaults keep the ordinary policy unchanged, and the default `write_whole` fails, since libzip is the one that writes that layout. I declare `torrentzip_write_policy()` beside `ordinary_write_policy()` and include the cancel and result headers this needs.

A whole-written archive cannot be appended to. The writer must refuse when the file is not fresh, and it must skip libzip's plan and add steps. The rebuild and compress requests also need a torrentzip flag. Tests should pin down four things: a password is refused, adding to an existing archive is refused, a new archive passes `check_whole`, and rebuilding an archive that is already TorrentZip leaves it untouched with the "already" warning.